The LED sign widget does not behave like other Qt widgets when it is given a size. A resize() or a layout that offers something other than a 3n + 2 by 32 size gets overridden: the sign snaps itself to its own size. A width set while the sign scrolls only shows after clear() and start(). At fractional device pixel ratios the dots are uneven, and a disabled sign looks the same as an enabled one.

I want the sign to keep whatever geometry it is given and draw the widest sign that fits inside it. It should follow resizes at once, keep its dots evenly spaced at any ratio, and look dimmed while disabled. That way it can sit in ordinary layouts, for example stretched across a row as a departures board.

Today LedSign fights its own geometry. resizeEvent hands the new size to the core's FitTo. The core applies the size rule, 32 high and 3n + 2 wide snapped upward, and reports back through SizeChanged. The private side then calls q->resize() with the snapped size and updateGeometry(). So resize(300, 50) leaves the widget at 302 x 32. showEvent pushes the size once more for the device pixel ratio. The widget is also marked WA_OpaquePaintEvent because the sign covered every pixel it owned. The header comments say all this: the width snaps up, and the sign draws at the width it had when it was started until restart().

Snapping up is the cause of the trouble. A layout that places the sign in a 300-pixel slot gets a 302-pixel widget that draws over its neighbour. Calling resize() from inside a resize is also the kind of feedback Qt layouts handle poorly. I would rather follow the usual Qt contract: the widget keeps the geometry it is given and paints only inside it. Within that width the core picks the widest sign the rule allows, which is the largest 3n + 2 not above the width and at least 2, drawn at the top left. One alternative is to keep snapping but round down instead of up. That still resizes the widget behind the layout's back, so I reject it. Another is to stretch the sign's pixels to fill the rect, which breaks the one-control-pixel-per-logical-pixel promise.

The sizing hooks change accordingly. SizeChanged no longer resizes anything. It only means the sign took another width, so it just repaints through FrameChanged. sizeHint() and minimumSizeHint() report the core's NaturalSize, 161 x 32 for a new sign, instead of whatever the current sign is. The size policy stays Fixed both ways, so a default layout still gives exactly that size. A wider sign comes from a minimum width, setFixedSize() or resize(), and an Expanding horizontal policy lets it fill a stretched row. A height below 32 clips the sign. Beyond 32, or beyond the sign's width, the widget has nothing to draw, so WA_OpaquePaintEvent must go and the parent's background, or the palette's Window with autoFillBackground, shows through. showEvent no longer pushes a size and only follows the window's state, so that a window restored from minimised repaints.

Paint changes too. paintEvent passes devicePixelRatioF() to the core. At a whole ratio r each pixel is an r x r square of device pixels. At a fractional ratio the dots are laid out again on a grid of constant pitch, floor(3r) device pixels per dot, centred in the logical size, so they stay evenly spaced. When the widget is disabled, by itself or through a parent, paintEvent passes the palette's Window colour so the core draws the sign at half opacity over it. The sign keeps scrolling while disabled. A resize while scrolling now applies at once to the rings and dots. The text continues from where it stands, and restart() runs a new pass from the new right edge. The QML item should match: it takes an implicit size from NaturalSize, clips to its bounds, and shows the same device pixels.

The header comment blocks and the per-method docs for sizeHint, minimumSizeHint, paintEvent, resizeEvent and showEvent all need rewriting. Their current wording describes snapping and start-time width, which will no longer be true.

Tests should pin down several cases. resize(300, 50) then start() must keep size 300 x 50, with sizeHint 161 x 32 and a core width of 299. A shown sign resized to 250 x 32 while scrolling must draw a 248-wide frame after advance(). There should also be a parameterised layout test with horizontal, vertical and grid boxes, spacing 0, and solid-colour neighbours. It checks that nothing is drawn over the neighbours and that the widest fitting sign is drawn, across several sizings including an Expanding row.